The Chase controller test fixture builds the same trainer environment by hand as other trainer tests: a call log, fake platform, recording dialogs, card status, manual clock and timers, message sink, and the argument list. That boilerplate is duplicated and can drift between fixtures. The Chase tests should get this standard environment from shared test support and keep only what is specific to Chase.

Right now ChaseCtrlTest owns a CallLog, FakeTrainerPlatform, RecordingDialogs, FixedCardStatus, ManualClock, a ManualTimerFactory bound to that clock, a RecordingMessageSink and a TrainerEnvironment. Its constructor wires each of these into env, sets the arguments to "kelvo" and sets units to true. That wiring is generic trainer plumbing, and other controller fixtures probably repeat it. I will have the fixture also derive, protected, from a shared TrainerTestBed in tests/support that owns these members under the same names (log, platform, dialogs, card, clock, timers, messages, env). Then make() and the test bodies keep compiling unchanged. I prefer a mixin base over a helper function returning an environment because the tests reach the fakes directly by member name, and a base class keeps that access without renaming anything.

Two things stay local: RecordingChaseWindows windows{&log}, which is Chase-specific, and the SetUnits(true) reset in both the constructor and the destructor, since settings state is not part of the environment. Member order needs care. Because TrainerTestBed is a base, it is constructed before windows, so &log is valid when windows is initialized. The test bed itself must build timers from clock and fill env, including the "kelvo" argument. The existing Chase tests should pass without edits, which shows the shared setup matches what the fixture wired up before.